Some interface problems are caught late, or in the wrong place. A vertex output of an unsupported type, such as an int where a GL dialect has no int varyings, only fails midway through translation, with a message that does not name the target. A POSITION output that is not a FLOAT4 is not caught up front. A revision 2 file may give a constant the name input, output or texture. ESSL30 is allowed eight pixel outputs when it should allow four. These should all be reported together, before any code is read. Preprocess-only and list-definitions runs should not be blocked by them.

Today CheckInterface looks only at ids. For each id it asks whether the name is a ZKSL word or clashes with a stage's special input. Then, for each requested target, it checks the spellings and the constants that the two stages declare differently. Vertex output types are checked elsewhere, in GLSL21Translator's PreprocessShaderInfo, through CheckVaryingTypes. That check logs an error during translation, and its message does not say which target refused. The pixel output limit lives in the driver's CheckTargetCapabilities, against Capabilities::pixel_outputs. Nothing looks at the type of the POSITION output, and nothing looks at a constant whose name is a built-in of the language.

I want the interface check to be the one place where the file's declarations are judged, ahead of any code. Rules that hold for every target should be reported once. Rules that depend on the target should be reported once per requested target, and their messages should name it.

The POSITION rule is the same everywhere. The GL family writes the output to gl_Position, and the HLSL family and PSSL give it a position semantic that reads four components. So a check that the type is a plain FLOAT4 runs once, outside the target loop. The vertex output type check then has to skip POSITION, or a wrong position would be reported twice. For the other outputs I am replacing the translator's test with two flags in the target table, int_outputs and bool_outputs, next to multiple_pixel_outputs and pixel_outputs. The table needs a look to make sure every target gets these fields with the right values. ESSL30 must be set to four pixel outputs to match the render targets the test expects.

The pixel count check fires only when the target has multiple_pixel_outputs. A target without that flag already gets the "does not support multiple pixel outputs" error from the capability check, and one message is enough. That refusal stays in the driver and runs in every mode. With the count moving into the target table, Capabilities drops its pixel_outputs field, and the else-branch in CheckTargetCapabilities goes away.

Constants need care. In files up to version 0x20002, the code names a constant as a bare variable, and such a constant would hide the stage's input, output or texture. Later files reach constants as members of `constants`, where the clash cannot happen. So I mark the constant lists in CollectIds with a new flag. IsRefusedForEveryTarget then receives info.version and refuses a built-in name only when the id is a constant and the version is at or below the bound. A built-in name on an input or texture falls outside this rule. To pass the version in, the call in CheckInterface changes.

In the driver, CheckInterface now runs only when translating. Preprocessing and listing definitions write no declarations, so an interface error should not stop them.

The tests need several things. The Interface helper in the driver tests needs a revision field, so that a revision 2 file can show the constant refusal and a revision 3 file can show its absence. The pixel output table should cover four outputs passing on ESSL30 and HLSL9, and five and eight outputs failing on ESSL30 with "at most 4". A non-FLOAT4 POSITION should give exactly one error even with several targets. An int or bool output should give one error per refusing target, with the target named. The random interface generator should also sometimes produce a POSITION that is not a FLOAT4.